The network client singleton and the image loader both keep their QNetworkAccessManager, and the helpers that build and release it, as private members in their headers. That pulls networking details into every file that includes them. The manager's whole lifecycle should be private to each source file. Behaviour must not change: the manager is created lazily, stopped before the application object goes away, and rebuilt on the next request.

Today YMNetLib holds m_manager and has private networkManager() and releaseNetworkManager() members. The getter creates the manager parented to the singleton and registers a qAddPostRoutine lambda. That lambda goes back through getInstance() to release it, clearing the connection cache and deleting it so the network thread stops while the application still exists. Nothing outside this file needs any of it. I'll move it into an anonymous namespace here. A function-local static pointer, reached through a small managerSlot() accessor, holds the manager. releaseNetworkManager becomes a free function that qAddPostRoutine takes directly, with no lambda and no trip through the singleton. The manager stays parented to YMNetLib::getInstance(), and release still nulls the slot, so the next request builds a fresh manager and registers the routine again.

ImageLoader gets the same treatment. It also loses m_diskCache: the disk cache is read back from manager->cache(), so no second pointer can be left stale after release. Both headers drop the members, the method declarations and the QNetworkAccessManager forward declaration. I'll build to confirm no other code calls these private members. A test should pin down that after the post routine runs the slot is empty, that a later request makes a new working manager, and that the image cache directory is set again when the pictures folder is missing.